The plugin commands of vorna-host can only open the demo database from a folder through the embedded engine. Users want to run a plugin against a database reached through ODBC, named by a data source or a connection string via `--odbc SOURCE`. This lets plugins be exercised on real servers.

Today addPluginOptions registers `--db`, `--library` and `--param` among others, and pluginOptions copies `db`, `library` and `params` into PluginSession::Options. There is nothing that carries an ODBC source through to DemoSession. The export and sql commands are getting the same `--odbc` option, so I want the plugin path to use the shared helpers odbcOptionName, odbcOptionHelp and odbcSource. Parsing it by hand here would let the rules drift: an empty value is refused, and `--db` together with `--odbc` is refused.

In pluginOptions I call odbcSource right after reading `db`, with the command name "vorna-host" for its messages, and return false when it rejects the input. The trimmed source lands in o.odbc, which means Options needs an `odbc` field. PluginSession then passes it to DemoSession and reports which source it opened. optionHelp should list `--odbc SOURCE`. Tests should check that `--odbc` with `--db` fails, that a blank `--odbc` fails, and that when `--odbc` is left out, o.odbc is empty.